The glTF strip skinning test only covers a mesh with a single primitive. Real glTF files often split one mesh into several primitives that share the same vertices, and the importer then holds the skinned vertices in sub-meshes rather than in the top mesh. Today nothing checks that those sub-meshes are skinned too, so one could stay in the bind pose while the animation plays and the test would still pass. The bending-strip check should run on both the one-primitive and the two-primitive forms of the strip, and every mesh holding vertices must follow the joints.

Right now the GLGltfStrip fixture reads vertices through a `Vertex(AIndex)` helper that always goes to `Mesh->MeshData().VertexBuffer()`. That only works when the imported mesh keeps its geometry in itself. The test data helper can now build the strip as two primitives of one quad each over the same six vertices. In that case the top mesh's own vertex buffer is probably empty, and the geometry lives in `Mesh->Meshes()`, one sub-mesh per primitive. Reading vertex 0..5 from the top mesh there would either fail or check nothing useful.

I am replacing the single-vertex helper with a `SkinnedMeshes()` helper. It returns `{Mesh}` when the top mesh's vertex buffer has a nonzero `Length()`, and `Mesh->Meshes()` otherwise. I prefer this to hard-coding a branch on the parameter inside the test, because it works from what the importer actually produced. The test also asserts the count, 1 for one primitive and 2 for two, so a wrong layout fails loudly and cannot slip through as an empty loop. Each sub-mesh carries all six vertices, since both primitives reference the same attribute accessors. So the same expected table applies to every mesh, with the existing Y and Z sign flips. The failure message gains the mesh's `Name()` so that I can tell which sub-mesh went wrong.

To run both forms I am turning the test into a value-parameterised suite, GLGltfStripSkin, over `::testing::Bool()`. It is named "OnePrimitive" and "TwoPrimitives" so the output reads clearly. The test calls `Load(test::SkinnedStrip(GetParam()))` itself. That means the base fixture must not already load the one-primitive strip in a way that conflicts, so I still need to check how the fixture's setup and `Load` interact, and whether GLGltfStripDrawn still gets its model as before. The default argument `false` on SkinnedStrip keeps the other callers unchanged.

The test should pin down that `Armature->AnimateSkin()` writes the deformed positions into every mesh that holds vertices, at each step of the "Bend" animation, and not only the first one. It should also pin down that the importer splits primitives into the expected number of sub-meshes. If the armature only skins the top mesh today, the TwoPrimitives case will expose that and the skinning code will need to walk the sub-meshes as well.